The dial is costly to repaint while audio plays. Its ring repaints many times a second, and each time the hub disc, valve wheel, value arc and the percent and state texts are redrawn from scratch even when none of them changed. Those repaints should cost less, with the dial looking exactly as it does now.

Today Dial::paint caches only the face in faceImage, rebuilt when the scale or bounds change. After that it draws the hits and the playhead, then fills the hub disc and the rotated valve wheel path. It also draws the value arc and both texts on every paint. The centre depends only on the slider value, the wheel colour from freezeLevel, and the state word, so I cache it the same way as the face. The cache is a centreImage keyed on scale, bounds, value, colour and word, and its rectangle covers the arc reach plus percentArea and wordArea, widened by antialiasMargin. The scaled draw-back that paintFace does inline moves into a shared drawLayer that takes an origin, because the centre layer does not sit at 0,0.

The cache must rebuild on any change to a key, including scale, or the wheel and text go stale. Two related changes help. The slider gets setBufferedToImage. setSnapshot repaints one bounding rectangle instead of a consolidated list, because each clip rectangle costs on every fill. A test should check that a changed value, freeze colour or word redraws the centre, and that repainting with the same inputs reuses the image.